StartLibrary writes the version string "1.11" as a hard-coded literal, so the version the library reports can drift from the build's own version. The reported version should come from the one place the build records its fixed facts. The library should still count as ready only once that version is set.

Today StartLibrary runs the HTTP, array and JSON setup and then, as its final step, assigns u"1.11" to GetLibraryState().VersionText. The comment says the library is ready once this is set. The literal is the problem: nothing ties it to the build, and the image flow probably reads its endpoint from the same shared build-facts header. I want the version to come from that header as a constant. I don't want a per-file macro or another string copied into place.

The assignment must stay the last statement, because readiness depends on that order. The constant has to be a UTF-16 text value so the assignment to VersionText still works. The library-state header now lives under state/ instead of api/, so the include changes with it. A test should check that after StartLibrary, VersionText equals the build's version constant.